The address element's on-screen test only takes a screenshot of the label at record 2 and saves it. Beyond saving the file, it checks nothing. If the canvas draws nothing, draws the wrong number of lines, or spills ink outside the element, the test still passes. It also sleeps for a fixed time before grabbing the screen, and it repeats the screenshot-directory boilerplate that other screen tests share.

The test should assert what the screen actually shows. That means the contact's three lines as dark ink inside the element's frame, and clean paper below it. A broken rendering would then fail the run, where today it is only written out as an image.

Today the test shows the host at 1200×700 and waits for exposure. It then sleeps 300 ms, grabs the whole screen, makes the screenshots directory by hand, and saves the image. The only assertion after the exposure wait is that the save succeeded. So the test documents the rendering but never verifies it. The other screen tests I'm touching carry the same grab-and-save code and are moving to a common helper in the test support. This file should use that helper too, through UiTest::grabScreen. That lets me drop the QDir include and the fixed sleep. I assert that the returned image is not null before reading any pixels.

For the checks, I need to map label millimetres to screen pixels. The canvas draws at 100 dpi with a zoom of 2.54 × 1.5, which comes to 15 px per millimetre. The label is offset from the host's corner by WdLabelDrawHost::kMargin. I map that origin with mapToGlobal, because the grab covers the whole screen, not the widget. "Ink" is any pixel whose lightness is under 110, which separates the text from white paper and from lighter frame or handle colours. I should double-check that the handles and frame really are lighter than that threshold.

There are three checks. First, a strip below the element, from 33.5 to 38.5 mm across 60 mm, must have zero ink. Second, the element's box, from 6 to 32 mm, must have more than 300 ink pixels. I shrink that box by 8 px on each side so the frame and handles fall outside it. Third, I count runs of inked rows inside the shrunk box: each transition from a blank row to an inked row starts a band, and there must be exactly 3. Counting bands checks the line count without tying the test to a font, glyph widths or exact baselines. That holds up better than comparing against a reference image.

The edge cases are the inset and the band count. If the inset is too small, the frame lines turn into extra bands. If the line spacing is too tight, descenders could merge two lines into one band. The mm rectangles may need adjusting if the element's geometry in the test setup is different.